The tray icon's panel tone can go stale when the desktop's stated light/dark preference changes but the effective dark/light scheme stays the same. The icon should be re-evaluated on every change of the stated preference, not only when darkness flips. The "is this Plasma" check, now repeated in several places, should behave the same everywhere.

Today TrayApplication calls refreshPanelTone from a handler on the colour scheme, from menuBarSettingsChanged, and once at startup. DesktopColorScheme::apply only emits changed when the computed dark value moves. That value blends the portal value with the palette, so a portal answer can move preference() from none to dark, or from dark to none, while isDark() stays put. In that case nothing tells the tray, and any panel decision that probably reads the stated preference keeps its old answer. I will have apply compare the old and new preferences through a static preferenceOf, emit a separate preferenceChanged whenever they differ, and connect that signal straight to refreshPanelTone. Folding the preference into changed(bool) would blur what that signal means for its other listeners.

While I am here, the Plasma test "XDG_CURRENT_DESKTOP contains KDE" appears in createStatusNotifierItem, in panelHints and in trayPanelIsDark. I will move it into one isPlasma function next to trayPanelIsDark, without changing its behaviour. The test should pin down that an older portal answering through Read with a light preference leads to exactly one preferenceChanged signal.